A message box that carries a long name, such as a 255-character enterprise or employee name in its title or prompt, stretches wider than the screen, so its buttons end up out of reach. Style code 6 also shows the red critical icon on plain notices like "Stock Deletion Confirmed" or "Input Required", which makes good news look like a failure. The input box should also be wide enough to show its whole title. Boxes should stay a usable size whatever text they carry, keep saying exactly what the caller asked, and show the error icon only for real errors.

Today `MessageDialog` takes its title as given and puts it straight into `setWindowTitle`. The heading label has no word wrap. The prompt label wraps, but only where the text has a break opportunity. `IconForStyle` maps code 6 to `QMessageBox::Critical` whatever the box is about. The box already widens itself to fit its title plus `kTitleBarButtonsWidth`, within the screen, and that is where a long name goes wrong.

A 255-character name is a single word. `QLabel` word wrap cannot split it, so the label's minimum width becomes the width of that word, and the dialog grows to match. The title does the same thing through the width-for-title logic. The icon problem comes from the callers: the programs pass 6 for errors and for ordinary notices alike, so the style code alone cannot tell them apart.

For wrapping, I put a zero-width space into any run of more than 30 non-space characters. Capping the label's width would not work, because a word that cannot break still overflows or gets clipped. With the breaks in place, the layout wraps the name like any other text. The counter resets on whitespace, so ordinary sentences are untouched. I apply this to both heading and prompt, and I turn on word wrap for the heading as well. For the title I use `elidedText` with `ElideRight` against a bold font at a fixed widest size of 560 pixels. The window manager draws the title itself, so inserting breaks there is no use, and cutting it with an ellipsis is the honest option. For the icon I change the callers of nothing. `IconForStyle` also takes the heading, and code 6 stays Critical only when the heading contains "error", compared case-insensitively. Every other code keeps its old mapping. The header comment and declaration have to change to match.

The inserted zero-width spaces must not leak into what the box reports. `PromptText()` should still return the caller's prompt exactly, so I need to check that it returns the original text and not the label's text, or else strip the breaks. Headings such as "An Error has Occurred" must still get Critical, while "Stock Deletion Confirmed" and "Input Required" with code 6 get Information. The `InputDialog` also needs a look. It should size itself to its bold title the way the message box does.

The icon test gains a heading per case: the error heading, two notice headings under code 6, and the unchanged codes. It also checks that the icon label exists exactly when there is an icon. A new test builds a box with a 255-character name in both title and prompt, shows it, and checks three things: the width stays under 800, the title ends in U+2026, and `PromptText()` equals the untouched prompt. An `InputDialog` test checks that its minimum width exceeds the bold advance of "Add New Enterprise" and that the window title is kept as given.